When a tool hangs and is killed at the time limit, CaptureOutput still hands callers whatever partial text the tool wrote. That half-finished output can be mistaken for a real answer. A capture that hit the limit should return an empty string, and code holding a runner should be able to ask whether its last run was cut off.

Right now ProcessRunner::Run tracks the limit in a local `ended` flag. The flag feeds only into Run's boolean, which also folds in read failures and output containing "error". CaptureOutput ignores that boolean on purpose and returns Output() as is. So a tool that prints "halfway" and then hangs gives "halfway" to callers. I can't switch CaptureOutput to use Run's result, because callers judge the text themselves and a tool that merely prints "error" still has to come through. What I need is the single fact that the process was ended. I'll make the flag a member, `ended_`, expose it through an Ended() accessor, and have CaptureOutput return an empty string when it is set. Output() on the runner keeps the partial text for anyone who wants it.

Because the runner can be reused, Run has to reset `ended_` at the start of every run. The header comment for CaptureOutput needs updating too. The test should check that a hung child makes Run fail, sets Ended(), still leaves "halfway" in Output(), and gives an empty capture. It should also check that a later normal run on the same runner clears Ended().